The Qt and Win32 windows each work out too much for themselves. Each builds its own texts, the "already exists, replace it?" question, the progress bar's size and where the file dialog opens, so the two drift apart and none of it can be tested without a toolkit. A name pasted with the quotes that "Copy as path" adds is not understood. The file dialog forgets the previous choice when the typed folder does not exist. Dropping several files on the window has no agreed behaviour. Both windows should behave identically, decided once in the core.

Today WindowFlow reads the form and runs the file operation, but it leaves much of the rest to the view. FormView::setProgress takes a raw done/total pair, so each toolkit sizes the bar itself. askReplace receives only an absolute name, so each toolkit writes the question, its buttons and its default. chooseFile receives the typed text, so each toolkit decides where the dialog opens. The Win32 window includes lzc/naming.h, decisions.h and texts.h, and the Qt window includes translations.h and runs translateCoreThroughQt: both front ends assemble texts and names on their own. The Message struct sits in this header as flow-specific plumbing.

I want the core to own the model and the views only to draw it. So Message moves out to window_model.h, along with a Question, a FileDialogRequest and a ProgressBar. setProgress then takes a ready ProgressBar. For the core to compute it, the view only has to report its track width through trackTwips. ask(Question) replaces askReplace, which lets the view stay a plain yes/no box whatever the question says. chooseFile takes a FileDialogRequest. I considered keeping the old signatures and adding text helpers for the toolkits to call, but that leaves both windows responsible for wiring the same decisions, which is how they drifted in the first place.

The dialog's start folder becomes a free function, fileDialogRequest(typed, lastChosen), so it can be tested alone. When the typed name is a folder, the dialog opens in it. When it is a file, the dialog opens in its folder showing the file. Otherwise it falls back to the folder of the last choice, which WindowFlow keeps in lastChosen_. A name ending in .lzc selects the .lzc filter. Reading the name box becomes readName: it strips a pair of quotes enclosing the whole name and expands "~" through withHomeFolder. I plan to leave a lone or unbalanced quote alone. Dropped files go through filesDropped. The first name fills the box, and with several names the flow returns a Message instead of showing it. The view must show that notice only after the drop ends, probably because a modal box during the drop would hold up the source. The click handlers lose their "Clicked" suffix, since keyboard and drop paths call them too. Every entry point still does nothing while running_ is set.

Both toolkit windows have to follow. The Qt MainWindow and the Win32 window implement the new FormView methods and drop their own text and naming includes. They then take captions and accessibility texts from the core, and route drops to the flow. Other FormView implementations, such as test fakes, probably need the same update.

Tests should pin several things down. readName should strip surrounding quotes, expand "~", and leave an inner or single quote untouched. fileDialogRequest should cover a folder, a file, a missing folder with and without a last choice, and the .lzc filter. filesDropped should put the first name in the box, return nothing for one file and a notice for several, and ignore input while running. The ProgressBar should follow from trackTwips, and the replace Question should come through ask.